When a record is shown in the service form, its last notification and the two history counts are read as separate queries. On a server each one costs a round trip. The notification lookup should be usable alongside other statements so that these reads can go together in one trip, while the plain single-call lookup keeps working.

Today lastSent prepares its SELECT on Bildirim (newest row for the KayitNo, by ID descending, limit 1), binds the code, steps it and turns the row into a Sent. The date is parsed as ISO and the time as HH:mm:ss. It returns nullopt when there is no row. It is one closed call, so a caller that wants to batch this query with the history counts through runTogether cannot get at the statement. I will split it into three parts: lastSentSql returns the query text, sentFrom steps a prepared statement and builds the Sent, and lastSent keeps its signature and prepares, binds and calls sentFrom. That way every caller of lastSent behaves the same, and the parsing exists in only one place.

Beyond this file, the header needs a forward declaration of engine::Statement and the two new declarations. frmServis needs noticeKnown and setNotice so that readRecordNotes can fill the notice from the batched statement. A test should pin down that sentFrom on an executed statement gives the same Sent as lastSent, including nullopt when no row matches.